Without a compositor, the recording countdown cannot dim the display. Only a small opaque badge around the number appears at the centre, so the countdown looks different from composited desktops. We want the full-screen dimmed veil with the desktop still visible beneath it on every desktop, matching the overlay.

Today, when compositorRunning reports false, the controller shrinks the countdown window to CountdownContainerView::badgeSize(n), centred on the screen. That function joins the bounds of every number path at largestScale, plus the shadow, so that a translucent window does not blacken the whole desktop. The cost is a cramped opaque patch and no dimming at all. The overlay already handles the same problem by painting a snapshot of the display opaque beneath its veil. I want the countdown view to do the same: it holds a snapshot as a platform::BitmapRef, draws it first in paintEvent, and then draws the 0.4 black fill. badgeSize and its cmath use can then go. The overlay's QImage snapshot moves to BitmapRef too, so both views share one type.

On the controller side, the window always takes the full screen geometry. WA_TranslucentBackground is set only when the desktop blends. The controller forces winId() so a window handle exists before it calls keepBeneath, and it passes the grab to the view only when nothing blends. dismiss must call forget on the handle. A null snapshot must paint nothing, and with no compositorRunning hook the window is treated as blending. Tests should pin that an unblended window covers the full frame and has a snapshot, that a blended one has none, and that forget runs on dismiss.